When the player hits the start button and then presses the menu shortcut in the same input sequence, the game should end up with only the time attack started. It should not also take the menu or return-to-time-attack path. This combination needs a regression test so it stays correct.

The parameterised button suite already covers a mouse-driven start followed by a cursor move to the menu area, in `MouseStartCursorMenu`. That case starts at 40,220 with the first flag false, moves to 40,195, and expects `kBackToTimeAttack`. Nothing pins down the variant where the first flag is set, which I read as the start press coming through the button rather than the mouse, followed by a press at the menu-shortcut position, 3,185. The field meanings of `ButtonCase` are only partly clear from the positional arguments, so I need to check the struct before relying on that reading.

I add a `StartButtonThenMenuShortcut` entry next to the mouse variant. It keeps the same timing values (90, 4, 90, 1, 2, 2500) and the same trailing true, 1, 1, so the only differences are the input path and the target position. It expects `kTimeAttackOnly`. Keeping everything else identical isolates the behaviour. The handling code that decides between the two outcomes probably needs its own adjustment for this case to pass, and that still needs a look.